Closing the main window while a copy is running quietly cancels the copy. Users should be asked first whether to let the copy finish, cancel it, or keep the window open. A quit signal (SIGTERM, SIGINT, SIGHUP) must still close the window without asking, because nobody may be there to answer.

Right now closeEvent, when saveUi_ is busy, calls CancelRunning, sets closePending_ and ignores the event, so a close always cancels the copy. The quit-signal handler in main calls Form_main->close(), which runs the same path. Once closeEvent starts asking the user, routing signals through close() would block on a message box that may never be answered. So I want a separate method, CloseCancellingCopy, for the signal path. It keeps the old behaviour: cancel if busy and mark the close pending, otherwise call plain close(). main's notifier lambda then calls that method instead of close(), and the comment above the signal pipe should say the copy is cancelled without a question.

In closeEvent I ignore the event before asking, so the copy keeps running while the box is up. An askingToClose_ flag stops a second close from opening a second box. Esc must mean keep open. The test should cover each answer plus the signal path. It should check whether the worker saw a cancel, whether the copy ran to the end, and whether the window ends up hidden or still visible.